The download API carries a dedicated wrapper for fetching FAKES.DAT. It does nothing beyond forwarding to the general per-source download for the first list source. It is redundant surface to maintain and document. The wrapper should go, and callers should use the general source download for every list.

DownloadFakeList is declared in the header with a comment saying it fetches FAKES.DAT and records the server's version after a good download. The implementation is one line: it calls DownloadSourceList with ListSourceNumber(1) and the same serverVersion and progress. So it is only a second name for source one. It invites callers to treat the first list as special, while the per-source function already covers it, including the rule that the list, its version and Last-Modified change together. I am deleting both the declaration and the definition, not keeping it as a deprecated alias. An alias would keep the duplicate in the API.

Any remaining callers, probably the update flow and tests, still need a look. Each needs to be rewritten to pass ListSourceNumber(1) to DownloadSourceList, or the build will fail. CheckFakeListVersion stays, so a check and download pair may now look uneven, and that is worth a glance. A test should confirm that downloading source one still stores FAKES.DAT and records the server version exactly as the wrapper did.